When a channel list is imported into a group and the user chooses to replace that group's channels, the closing message only says "1 channel imported into group B." It never says the group's old channels are gone. The confirmation should say plainly that the group was replaced and how many imported channels it now holds.

Today the singular-case test pins both prompts as exact strings. The question is "Import 1 channel into group B.\r\n" followed by the Yes/No choice between replace and append. The summary after a Yes is "1 channel imported into group B." That summary reads the same whether the group was replaced or appended to, so the user can't tell that the earlier channels were dropped. I want the replace outcome stated outright: "Group B replaced: it holds the 1 channel imported." The CLI import summary probably gets the same idea, reporting "group C replaced" where it used to report rows skipped.

In this test I'm also loosening the check on the first prompt to a prefix match on its opening sentence. This test is about the singular count. The exact wording of the replace/append choice belongs elsewhere, and pinning it here would break every time that wording changes. The rest of the test, the plural case answered with No to append, still needs its own message checked, so that append and replace stay worded differently. The singular "channel" must stay correct in the new replace sentence as well.